Writing movetext to a text file still depends on process-wide settings: the output format, the NAG switch, the -s and -S stripping flags, the comment and variation delimiters, the open text file and the current output column. Because of this, the export cannot be driven by a given set of options or pointed at a given file. Several exports in one process cannot run with different options, and tests must set and reset globals. Movetext output should follow only the options and output file handed to the game export, and each game's output should be unchanged.

Right now the movetext writer reads `text_format`, `no_nags`, `strip_comments`, `strip_variations`, `comment_start`, `comment_end`, `variation_start` and `variation_end` directly from the settings header. It also writes through `out_char`, `out_text` and `break_line`, which track a global `out_column` and a global text file. `movetext_begin` resets `out_column` to 0 by hand. Each decision that matters, such as CB symbols or NAGs, whether a variation is skipped, and where a line breaks, depends on state that no caller passes in. That coupling is what I want gone.

The awkward part is `export_move`. The walker calls it as a plain callback with only the event: a ply, -1 or -2. So I can't just give it an options parameter. One way is to change the walker's callback signature to carry a context pointer. The walker is shared code, though, and probably has other users, and `export_move` already keeps its per-game state in `movetext`. So I'll put an options pointer and an output line into `movetext_state`. The line holds the file and its column. `movetext_begin` takes the game, the options and the `FILE*`, value-initialises the state, and fills those two fields. The reset of `out_column` goes away, because a value-initialised line already starts at column 0, assuming the line type's column member value-initialises to zero. I'll check that.

Inside the functions I bind a local reference to `movetext.line` and `*movetext.options`, so the bodies read almost the same as before. In `write_comment_text` I'll copy the two comment delimiters into locals of the same names. That way the loop that replaces them with "*" and the code that writes them around the text don't change. `wrap_column` stays a constant, so breaking behaves the same: a break comes when the word or number plus the column reaches `wrap_column`, and after a SAN that pushes the column past it. The early return in `write_symbols` for moves with no codes stays as well.

A few edge cases need care. The options are held by pointer, so they must outlive the game being written, and I'll say so in the header comment. `write_game_comment` copies `movetext` aside and later restores it. Now that copy carries the line, column included. I need to look at how the restore is done, so the column after the game comment isn't rolled back and a break isn't misplaced. `write_result` also has to write through the same line and file instead of the global file.

Other code has to follow. The text output helpers must take the line explicitly. The game header writer needs the format and the file. `export_games` takes the options and the run's database and text file, and passes them down through `export_game`. Option parsing fills a struct instead of globals, and its counters like `++quiet` become booleans. The header comment for `export_move` should refer to -s and -S instead of the old global names.

For tests, the main thing to pin down is that a game exported with given options gives byte-identical output to what the globals gave. That covers CB versus PGN symbols, the no-NAG case keeping only move evaluations 1 to 6, delimiters inside comments turned into "*", and stripped variations still moving the comment cursor. I also want two exports with different options in one process, each following only its own options. Finally I want the column reset between games, so the second game's first line wraps just like the first game's.